Computing statistics over a long run of readings is slower than it should be. Each reading goes through an out-of-line call, so the compiler cannot keep the running sums in registers across the loop. The per-reading accumulation should be cheap enough for passes over millions of readings, with identical results.

Today RangeStatistics::take is defined in the source file. The template over() in the header feeds every reading through it, so each iteration is an opaque call. The compiler then has to store and reload sum, sumMinutes, sumMinutesSquared, sumRise, sumMinutesRise and the min/max fields through memory instead of keeping them in registers. The body is small. It seeds minimum, maximum, firstY and firstX when temperatures() is 1, otherwise updates the minimum or maximum, then accumulates the minute offset from firstX and the rise from firstY. Moving that exact body into the header as an inline definition lets the compiler inline it into over() and the loop.

I prefer this to restructuring over() around local accumulators, because take probably has other callers and its semantics stay untouched. The out-of-line definition has to go so there is no duplicate. finish() and withNext() stay where they are. A test should check that over() gives the same minimum, maximum, their positions, sums and rate as before, including for a single reading.